Isotherms can be estimated only by the altitude method or by a fitted polynomial. Neither passes through every measured T-point, so users cannot get a smooth surface that honours all the data. A third method of that kind should be offered, saved with the document and selectable in the form. Separately, smoothing or thinning an isotherm that comes in several pieces draws a false line across the gap between pieces, along the triangle's side.

Today, after OrderChain, ComputeIsotherms runs SmoothChain and SimplifyChain over the whole chain, passes run as many times as smoothedTimes and simplifiedTimes say. When one isotherm comes in pieces in two fields, they lie one after another in the chain. Each pass then pulls the end of one piece toward the start of the next, and a segment grows across the gap. I plan a helper, InStretches, declared next to the other chain functions. It breaks the chain wherever neighbours are more than Join apart and the drawing does not join them. It runs a given pass on each stretch, closes the stretches up, and returns the new count. SmoothChain returns void, so the caller wraps it in a lambda that returns the count unchanged. Stretches that are too short for a pass still need thought. A test should check that no point moves across a break.

For the surface I add tcTriangulation at the end of TTCalcMethod and of CalcMethodNames, so that the existing methods keep their indices. TTernagram gains TriangulationTemperature, a Clough–Tocher surface on a Delaunay triangulation. It returns NaN for an area with fewer than three T-points, or with all its points on one line. The isotherm scan builds one surface per area. The form maps its radio buttons through a table, the random iteration range grows to 3, and the save/open test sets the new method.